Values that go into the text layout, such as table cell padding and spacing, fixed column widths, tab positions and page margins, are scaled from points by hand in some places and left unscaled in others. So padding, widths and tabs come out wrong, and tables and RTF output disagree with what the user entered. Every such value should mean points the same way.

The page margins in applyPage are converted by hand today. The code divides each margin by platform::layoutScale(), because the layout reads frame margins as pixels at the default resolution and then scales them to the point surface. Elsewhere the same conversion is written differently or left out. The table dialog puts spinbox points straight into cellPadding and cellSpacing. The writer reads fixed column widths and tab positions as if they were already points. The rules code multiplies padding by layoutScale inline. I want one pair of helpers next to layoutScale: layoutUnits(Length) and fromLayoutUnits(double). Every caller then converts through them, and nobody can get the direction of the scale wrong.

For the margins the result is the same: points divided by the scale, now written as layoutUnits(Length::points(...)). So applyPage changes in spelling only. Its undo-step handling stays as it is. The dialog and the writer do change behaviour. A test should set padding in the dialog and check that the stored value converts back to what was entered. It should also check that a fixed column width and a tab position written to RTF give the intended twips, and that the page margins still come out in points.